The slideshow decodes every picture at full resolution and only then shrinks it to the window. With camera photos of tens of megapixels this wastes time and memory on each slide, although only a window-sized picture is ever drawn. Pictures should be read at about the size they will be drawn: fitted to the width, shown from the top when taller, or twice side by side when tall. They must look and lay out the same as before, including after the window grows, and must never be read larger than their natural size.

Today `readPicture(path)` decodes the whole file, refusing broken files and picture bombs, and `fitPicture` scales the result to the target. The layout rules live in `fitPicture`. A wide picture is fitted to the target's width with bands above and below. One taller than the target shows its top part. A tall, narrow one is drawn twice side by side at half the width. All of them work from the decoded image's size. That is the waste: a 3000×2000 JPEG is fully decoded to be drawn 800 wide.

I want `readPicture` to take an optional target and ask the image reader for a scaled decode. The size comes from a small function, `decodeSizeFor(picture, target)`, which mirrors the layout rules. Normally the width is fitted to the target. For a tall picture the width is fitted to half the target. The height follows the aspect ratio, rounded up, so 3000×2000 becomes 800×534 and 3000×1000 becomes 800×267. Nothing is ever enlarged: 600×400 and 700×400 stay whole, and so does 350×1400, which is already no wider than half. I prefer a scaled decode to decoding whole and shrinking afterwards, because only the former saves the peak memory and, for JPEG, most of the decode work.

Once the image is smaller than the file, its own size no longer tells `fitPicture` how to lay it out. A scaled image drawn on a larger target later, after the window grows, would otherwise be treated as a small picture shown at natural size. So the scaled image has to carry its natural size. `naturalSizeOf` reads it back, and `fitPicture` must choose the layout from that natural size rather than the pixel size. How the size is stored, probably as image text or metadata, still needs a look. So does whether every caller, including the slideshow and any thumbnail path, passes a target. The existing refusal of broken and huge files must still apply before any scaled read.

Edge cases I care about. At exact natural size the decode must not go through a scaler at all. Rounding must leave no one-pixel gap, which is why the size rounds up. When the taller-than-target case crops the top part, the crop must land in the same place as it does for the full decode. PNG cannot decode at a reduced size natively, so the reader may scale after decoding there. It still has to give the same size.

The tests build a gradient with checker blocks, saved as JPEG at quality 95 or as PNG, for each layout case. Each case pins the size `decodeSizeFor` computes and checks that the scaled read has that size and reports the original as its natural size. Drawing the scaled read must cover the same `paintedArea` as drawing the full decode, with a mean channel difference under 3. Drawing both on twice the target must still give the same painted area.